Every translated block checks both the instruction room and the cycle room each time it is entered, including when it is reached by chaining from another block. A stretch only ever runs under one bound, though: an instruction countdown or a cycle budget. The other bound is set to a value that can never run out. So one compare and branch on the hottest path does nothing useful. Each block entry should check only the bound that is in force, and the countdown and budget behaviour must stay exactly as it is now.

Today translate_run fills TranslateState so that only one room means anything. Under CYCLE_BUDGET, left_instructions is ROOM_UNCOUNTED; otherwise left_cycles is. The emitted prologue still compares LEFT_I against the count and LEFT_C against max_cycles. Blocks chain straight into each other through block_cache::entry_at, so every chained block pays for both checks. Which check matters is known only when the stretch starts, not when the block is emitted. So a single entry point cannot drop either check without a runtime test, and that test would cost as much as the check it removes.

My plan is to emit two entry points per block. emit_block returns both as a pair. The budget entry checks cycles and jumps past the instruction check. The countdown entry sits aligned after that jump and checks instructions. translate keeps treating a null first entry as a full buffer. The run loop picks body[CYCLE_BUDGET ? 1 : 0]. Chained jumps must land on the entry that matches the stretch, so a fixed entry_at address no longer works. The state carries a pointer to the right half of entry_at, offset by 0x10000 for the budget. registers_in loads that pointer into rdi, and the chained jmp indexes through rdi.

Several things elsewhere need a look. block_cache::add has to take the pair and fill both halves of entry_at. entry_at has to be sized for two tables. Invalidation after code_written must clear both halves. rdi must hold its value across every helper call, or be reloaded after it, because the chaining jump reads it. Tests should pin down two things. A countdown must stop after exactly the right number of instructions across a chain of blocks. A budget must stop at the right cycle count, including page-crossing and decimal extras. I would also test that a store into translated code still invalidates the block under both modes.